The Windows kernel handle wrapper gets a clearer name and moves to a header named for process handles. This small helper, which appends the browser command line to browser-starts.log beside the executable, must follow the rename like its siblings so it keeps building.

This helper works out the path of browser-starts.log next to its own executable and opens it with CreateFileA for FILE_APPEND_DATA and shared read/write. It wraps the handle in quorvane::KernelHandle from platform/kernel_handles_win.h and returns 1 if the handle is empty. The wrapper now lives in platform/process_handles_win.h as quorvane::UniqueKernelHandle. The old include and type name probably no longer exist, so this file has to switch to the new ones. The other tools that take process snapshots and read registry data files change the same way.

I am not adding a local alias or keeping a compatibility header. Every use moves to the new name, so nothing depends on the old spelling. The call pattern stays the same: the handle is tested as a bool and then used. The test is simply that the tool still builds and still appends a line per start.